Decimal numbers in the settings and step pages always use a comma, as in "2,3" seconds or "3,50" volume, even when the window is in English. They should use the decimal point of the window's language, whatever the machine's locale, so that an English window shows "1.0" and a German one shows "1,0". Typing either point should still be accepted.

Today the duration up-down's textFromValue always writes seconds, a comma, then tenths. prjVolumeText also hardcodes a comma, including the "10,00" special case. The Tune Up page test pins "2,3" and "12,5", so it would break once the text follows the locale. I'll build the text from QLocale().decimalPoint(), on the understanding that the default locale is set from the window's language, which probably needs checking where the language is applied. For parsing, I'll normalise commas to dots before splitting, so "1.5" and "1,5" both give 15 tenths.

In this test I'll stop asserting a fixed comma. Instead I'll build the expected strings "2"+point+"3" and "12"+point+"5" from the default locale, and keep the check that every digit of the seconds shows. Separate tests should fix the locale explicitly, German and English, so that both points are covered. One such test should use a German machine locale with an English window and check that the point follows the window.